File names in the JSON report can carry a raw DEL byte. The report's JSON string escaping already escapes control characters below 0x20 but lets DEL (0x7F) through. JSON accepts that, but a terminal showing the report may not display it cleanly. Every control character, DEL included, should come out escaped, and the names should still read back exactly.

Today JsonString gives the usual short escapes for a few characters such as tab. For anything else below 0x20 it writes a \u escape built with snprintf. DEL is 0x7F, so that check misses it and it is copied straight into the output. The JSON stays valid because DEL needs no escaping there. But a person who cats the report in a terminal gets a raw control byte. The fix is to widen that one condition so DEL takes the same \u path. I don't need a separate case, since \u007f is as valid and readable as \u0000–\u001f.

The test should cover all of 0x00–0x1F plus 0x7F, each placed inside a path. It checks two things. First, no byte of the encoded string is below 0x20 or equal to 0x7F. Second, wrapping the encoded string in an object and parsing it with QJsonDocument gives back the same name. That way both the short escapes and the \u escapes are checked for readback.